The text decoder sources, covering the unused-byte buffer and the multi-byte decoder base, still name their data members in the old Hungarian-ish `m_Name` style. Other classes in the project are being moved to the `name_` trailing-underscore convention at the same time. Once those move, these files would stand out as inconsistent. This file should follow the same convention, and the decoder's behaviour (appending and dropping held bytes, decoding, flushing, reset, size estimates) must stay exactly as it is. This is a pure naming cleanup with no functional change. Its point is to keep the codebase readable and uniform.

The file implements `UnusedByteBufferC`, a fixed buffer of `kCapacity` bytes that holds a cut-off character between calls. It also implements the shared machinery of `TextDecoderWithUnusedBytesC`. `Append` refuses input that would overflow. `DropFront` either clears the buffer or memmoves the tail down. `Decode` forwards to `DecodeWith` on the decoder's own state. `Flush` drains held bytes, emitting a replacement character for anything that cannot convert. `Reset` restores the initial mode. `GetOutputSize` and `GetNextCharSize` work on a copy of the state. All of this refers to members named `m_Bytes`, `m_Size`, `m_State` and `m_InitialMode`.

The header now declares those members as `bytes_`, `size_`, `state_` and `initial_mode_`. The same rename runs through other classes: the blob array, the hash table and its iterator, the prefs path classes, and the UTF-16 encoder's `big_endian_`. So this file has to follow, or it no longer compiles against its header. Nothing is broken in the logic. The need is purely the naming convention.

I could have the header keep both names or add accessors, but that only prolongs the mixed style. A direct rename of every use is the smallest and clearest step. Inside the class, the members are touched directly rather than through `Size()` or `Data()`. I keep that as is, because switching to the accessors would be an unrelated change mixed into a rename.

The edge cases are the ones a careless rename could break. In `Append`, the check `n > kCapacity - size_` must keep its exact form so it does not underflow. `DropFront` must keep `n >= size_` clearing to zero, and must move `size_ - n` bytes from `bytes_ + n`. `Flush` must still drop one byte when `IncompleteLength` returns zero. `Reset` must assign a fresh `StateS` before setting `state_.mode = initial_mode_`, or the mode would be wiped. The const methods must still copy `state_` into a local, so that estimating sizes never disturbs the real state. I also check that no local variable or parameter called `state` or `size` gets captured by the new member names. `DecodeWith` takes a `StateS& state` parameter, which is distinct from `state_`, and that is fine.

Anything else outside these classes that reaches the old names, such as friend code or tests poking at members, probably needs a look. That is also true of the derived decoders, which may touch `m_State` through protected access. The UTF-16 encoder source already uses `big_endian_`, so that pair is consistent.

Since behaviour is unchanged, the existing decoder tests should pass untouched. They should cover the following:
- a character split across two `Decode` calls;
- an `Append` that would exceed eight bytes being rejected with the buffer unchanged;
- `DropFront` with `n` equal to and greater than the size;
- `Flush` producing U+FFFD for a truncated sequence;
- `Reset` returning to the initial mode after the mode changed mid-stream;
- `GetOutputSize` leaving `HasUnusedBytes` unchanged.

A clean build is the main check.